The conversion list shows only name, extension, size, modified date and full path. Anyone renaming photos cannot see when a picture was taken or which camera took it, and cannot sort by either, even though those are often what a rename scheme is built around. The list should offer two more columns, 撮影日時 and カメラ機種. They start hidden, and the user turns them on or off from the header's context menu. While they show, their values should be filled in for rows already in the list and for rows added later, and clicking their headers should sort by them.

Today the main window builds the conversion list's model inline. It is a RowTableModel over FileEntry with five fixed accessors and five column widths. Clicking a header sorts by that column and nothing else. Photo facts come from reading the files, which costs far more than the fields already on a FileEntry, so the two new columns should stay empty until asked for. That is why they start hidden and appear only through a header context menu. I want the model built in the result_row_models helper as makeConversionModel, next to makePreviewModel, so the window just calls it and passes seven widths. The two extra accessors return empty Text while a row has no photoFacts.

The menu lives in its own HeaderColumnMenu object attached to the list view. It knows which columns are extra, here DateTaken and CameraModel taken from SortColumn. The window connects its columnsChanged signal to the controller's setPhotoColumnsShown, passing anyShown(). I keep the column hiding itself in the view layer and leave the reading to the controller. Putting the reading in the model would mean file I/O on every repaint.

Edge cases sit mostly in the controller. Sorting by a photo column has to read every row first, and if the user stops the reading with 中止, nothing should be sorted. Rows added while the columns show need their values after the command ends, but only while reading has not been stopped. Showing the columns again clears the stop. In the preview list the third width grows from 110 to 150, presumably to give that column more room. A test should check that the conversion model reports empty photo cells until the facts are read. It should check that a photo-column sort is skipped when the reading is stopped. It should also check that rows added later get filled in, and stop being filled once the reading is stopped.